The JACK MIDI output port keeps its own hand-written lock-free queue between the sending thread and the JACK process thread. It tracks head and tail counters by hand, and the input monitor carries a second, different copy of the same idea. Each copy has to get its memory ordering right separately, which makes them hard to review and easy to break. This port's queue should move onto the shared single-producer ring the monitor now uses, with no change in behaviour. Its long-message send should also follow the output port interface, where the port now takes ownership of the message buffer.

Today `JackOutputPort` holds a fixed array of `kSlots` slots and two atomics. `head_` is written by the sending thread and `tail_` by the process thread. `SendLong` reads head relaxed and tail with acquire, and treats the queue as full when the difference reaches `kSlots`. It then fills `slots_[head % kSlots]` and publishes with a release store of head + 1. The process callback does the mirror image and stores tail once, after it has walked everything it could send. `Close` spins while tail and head differ. The code is correct as far as I can tell, but it repeats ring logic the monitor is also moving onto a ring type from `midi/spscring.h`. Two hand-rolled copies are two places to get acquire and release wrong.

So I swap the three members for one `CSpscRing<Slot> queue_{kSlots}`. The producer side becomes `BeginPush`, which returns null when the ring is full, then the copy into the slot, then `CommitPush`. Fullness still returns `MidiErrSystem` without reporting the message finished. `sendLock_` stays, because the ring is single-producer and `SendLong` may be called from more than one thread. `Close` asks `Empty()` in place of comparing the counters. I could have kept the counters and just tidied them, but then the two queues would keep drifting apart. Having both on one ring with its own tests is the point.

The process callback needs the most care. Before, a failed reserve while the buffer already holds events breaks out and leaves the rest for the next cycle. A failed reserve on an empty buffer skips that message, because no cycle could ever hold it, so it must not block the queue. I keep exactly that. The loop takes `Front()` until it returns null and breaks on the full-buffer case. Otherwise it copies only when the reserve succeeded, and it pops in both cases. One difference is that popping per message releases slots to the producer one at a time, not in one store at the end. That should only make room sooner, but whether the ring's pop publishes with release needs a look.

The second part follows the interface. `SendLong` now takes `std::unique_ptr<MidiHeaderBuffer>`, as the other backends and the test's timing backend do. The null check still works on the smart pointer. The bytes are copied into the slot, so the header is not needed after the call. The flags are set and the handler gets `header.get()` through `OnLongMsgDone`, and the buffer is freed when `SendLong` returns. Any handler that kept that pointer past the callback would now hold a freed buffer, so I need to check what handlers do with it. On the full-queue and not-open paths the buffer is also freed. Callers that retried with the same header will need a look.

I also have to check that every caller of `SendLong` now moves a `unique_ptr` in. The monitor's switch to two rings, short records plus a smaller ring of long buffers, is a separate piece, though it depends on the same header.

A test should pin down several things. Messages come out in the order they were sent. After `kSlots` unsent messages, the next send returns `MidiErrSystem` and the handler is not called. An oversized message on an empty cycle is dropped while the messages behind it still go out. A full cycle buffer carries the rest over to the next cycle. `Close` waits for the queue to drain, up to its limit.